The request reader is too lenient with request heads. It accepts bare carriage returns as line ends, folded or space-led header lines, field names that are not tokens or have a space before the colon, control bytes in values, HTTP/1.1 requests without Host, and repeated Host lines. Another server or proxy in the path could read such a head differently, so all of these should be rejected as bad requests, in line with RFC 9112. The server also needs conditional requests (dates and entity tags) with tests for their parsing and matching.

Today read_request looks for the first carriage return with memchr and treats everything up to it as one line. A bare line feed before that CR stays inside the line, so "GET /a\nb HTTP/1.1" yields the URI "/a\nb". A lone CR ends a line as soon as another byte follows it. header_line rejects only a missing colon or a colon in the first position, after leading spaces are skipped. So " Range: bytes=0-0" after another header counts as a header of its own, and "Range : bytes=0-9" matches no header and is ignored. Each of these is a place where a front proxy and this server could split the same bytes into different requests or different fields. That is the problem: heads two readers can read apart.

I want to follow RFC 9112 closely. A bare LF ends a line, and a CR must be followed by LF, otherwise the head is bad. The CR-at-end-of-read case still waits for more input without consuming anything. Any header line that starts with white space is bad, so there is no obsolete folding and no skipped indent. Leading spaces stay allowed only before the request line. A field name must consist only of token bytes and be followed directly by ':'. A value may hold tab but no other control byte and no DEL. I prefer rejecting over repairing. Silently unfolding or trimming would still let an intermediary disagree with this server, and a 400 ends the ambiguity.

Some checks need the whole head, so they belong at the point where the empty line is reached. The head is bad if there is more than one Host line, including two identical ones on HTTP/1.0, or if the version is HTTP/1.1 or higher and there is no Host at all. HTTP/1.0, and a request line with no version, may omit Host. Counting Host lines in a small saturating counter is enough. For framing, I record that a Content-Length line appeared, whether or not it was well formed. Transfer-Encoding next to any Content-Length then becomes a bad length. Content-Length arriving after Transfer-Encoding must also be bad: the current condition leaves the transfer coding in place in that order.

Most existing tests send HTTP/1.1 without Host, so they all gain "Host: t". The round-trip split test, the CR-wait test, the method and version tables, the Connection table and the 505 cases in the other test file all need it. The lone-CR test goes away, because that input is now bad. The leading-space test keeps only the request line. The bare-LF test flips: the URI is "/a" and the version is 0, because the request line ends at the LF and a method plus target is complete at once.

I would fold the malformed-header cases into one table of whole heads expected to give READ_BAD, each standing for one way the reading could diverge. The table should include a lone CR inside a value and the missing or duplicated Host cases. It also needs two positive checks, so that the rules do not overreach: a tab inside a value is fine, and HTTP/1.0 without Host is fine.

Alongside this, reply_header and compose_header gain conditional handling and a cache policy, so the death test calls compose_header with a status and cache_policy{-1}. New tests should pin down parse_http_date in all three date forms. That means a leap day and a value of exactly 2^31, with -1 for UTC, a single-digit day, trailing text, a bad month, hour 24 or an entity tag. They should also pin down format_etag's quoted sixteen hex digits, and etag_list_matches with strong versus weak comparison, "*", lists with tabs, and malformed lists or tags that match nothing.